When the command-line CSV tool imports books, it succeeds silently, so the user cannot tell how many books were stored. When no runtime folder is set in the environment, both command-line tools also print a Qt notice about it to stderr on a successful run. A successful import should report only "N 冊を追加しました。", and a successful run of either tool should write nothing to stderr.

Today the import branch of main opens a `book` Connection and calls ImportCsvIntoTable with the settings and a failure string. A negative result becomes a line-number error, a positive one a CSV failure, and zero simply returns 0 with no output. The count exists only inside ImportCsvIntoTable, which takes MAX(ID) and increments `id` for each stored line. I am adding an optional out-parameter that it zeroes on entry and fills only after commit, as the difference between the final `id` and the starting one. An early return or a rolled-back import therefore reports zero. Counting the rows in the CLI before and after would need extra queries, and the function already has the number. I will print it to stdout so stderr stays for errors.

The stray stderr text is Qt's warning about a missing XDG_RUNTIME_DIR. I will silence it by calling a shared helper before QCoreApplication is constructed, and the report tool's main needs the same call. The tests should run each tool with that variable removed. They should check that the import prints exactly "2 冊を追加しました。\n" with empty stderr, and that a successful report also leaves stderr empty.